The manifest tests each declare their own copy of the ManifestEntry record, and one re-declares the reader function by hand. If the copies drift apart the tests can still build but disagree, or fail at link time. The record and reader should be declared once and shared by every test that reads the manifest.

This test file defines ManifestEntry itself, with type, group, id, path and an attributes map, right above the parser for the manifest dialect. The image test carries an identical struct without the comments, and it also re-declares ReadManifestFile by hand so it can call the reader defined here. That only works while both structs match field for field. Any change to one copy, such as a new field or a reordered member, would quietly break the other. The fix is to move the struct into a shared header, which the others show as assets/ManifestEntries.h, and include it from both tests. The image test's hand-written prototype of ReadManifestFile should probably move there as well.

The parsing logic here stays the same, and only the definition moves. I still need to check that the header pulls in string and map, and that the field comments travel with the struct. The build itself is the test. Both test files have to compile against the one definition, and they have to link against the single ReadManifestFile. The existing manifest and image tests should then pass unchanged. The sound decoder's move of IsRegularFile to a shared IsRegularSoundFile is a separate clean-up of the same kind.